The in-window message box and path field each draw their own modal panel the same way: shade the whole window, fill the box with the panel colour, frame it, then pad inward for the contents. The steps are duplicated word for word. If the shading, framing or inner padding ever changes, both places must be edited in step or the two prompts will drift apart visually. The panel drawing should live in one place so every modal prompt looks the same, and nothing visible should change today.

Right now `InWindowPrompts::DrawMessageBox` and `InWindowPrompts::DrawPathField` begin with the same five steps. They fill `g.GetBounds()` with `kShadeColor`, take their own rect (`MessageBoxRect(g)` or `PathFieldRect(g)`), fill it with `kPanelColor`, draw a `kFrameColor` outline, and pad the box by -12 to get `inner`. After that they differ only in what they draw inside `inner`. The duplication is the problem. There is no bug, but the two prompts look alike only as long as someone keeps both copies the same.

I'll add a free helper next to `FitInto` and `IsChoosable` in the file-local section. It takes the graphics and the box, draws the shade, panel and frame, and returns the padded inner rect. Returning `inner` fits both callers, since neither uses `box` again after padding. A member function isn't needed because the helper touches no prompt state. Passing a colour set or a padding amount would be generality no caller asks for. The draw order has to stay exactly as it is: shade first, then the panel fill, then the frame. Otherwise the frame could be painted over, or the panel shaded. The 12-pixel padding also stays the same, so every text rect computed from `inner` lands where it does now.

The text entry drawing and the menu drawing probably don't follow this pattern, but I should check whether `DrawTextEntry` shades the window too before I decide it stays separate. No header changes are needed because the helper is internal to the file. For testing, the point is that nothing changes: a rendering or snapshot comparison of the message box and the path field before and after should match pixel for pixel, including the title, button and hint positions that depend on `inner`.